When the list file holds members the program does not know, such as a "rating" on an entry, a "colour" on a routine, or a "tempo" on a routine entry, reading the file drops them, and saving writes the file back without them. A list made or edited by a later version loses data as soon as this version opens and saves it. Such members should survive a read and write unchanged, in the exact text the file gave. That covers plain entries, routines and routine entries alike, so files can be shared across versions without silent loss.

Right now the reader calls skipValue for any member it does not recognise: in readEntry when no known field matches, in readRoutine for keys other than the name and "entries", and in readRoutineEntry at depth 3. The value is stepped over and forgotten. The structs have nowhere to hold it either, so the writer has nothing to put back. I want to keep the raw text of each unknown member, name included, exactly as written. Parsing these members into a generic JSON tree would cost more and would not round-trip the formatting. Slicing text_ is enough because the writer only has to splice the text back.

To do that, readMemberName records memberStart_ at the opening quote of the key. A new keepMember then skips the value as before and appends text_ from memberStart_ to at_, joining members with ", ". Entry, RoutineItem and RoutineItem::Entry each get an otherMembers string. In readEntry only the unmatched-member branch keeps text, since member is null there. A known member whose value is skipped still resets. If the object turns out not to be an entry, I clear otherMembers so it does not leak into the next one. The writer must emit an object, not the bare string form, whenever otherMembers is non-empty. It appends the text before the closing brace, and for routines after the "entries" array. ListEntry has to carry the string through load, import and serialize.

A test should read a file with unknown members of every kind: numbers, nested objects, arrays, null. It should check the exact kept text, the empty value for a bare string entry, and that writing gives back a byte-identical file. The existing lenient routine case now expects the "x" member to be kept.